Today a receiver waiting on an upload-mode key stays held until the sender has uploaded everything, so nothing reaches it while the relay is in progress. The wanted behaviour is a streaming relay: the receiver is released as soon as the sender starts uploading and reads bytes as they arrive. This matters for large files, where waiting for the whole upload doubles the time. The existing transfer tests must describe this new hold rule rather than the old one.

In UploadKeyRelaysBytesWithResumeUntilBothSidesComplete, the test checks that the receiver's `waiting` future still times out after the first file has gone up whole and the second has been cut at 30000 bytes. That check encodes the old rule of holding the receiver until the upload is complete. With the streaming relay, the relay sink notifies on construction so that receivers held until an upload starts can go. After a PUT has begun, the receiver may already be answered, and the old check would fail or flake. The lasting part of that expectation is that nobody is released before any upload starts. So I move the 300 ms timeout check to just before the first PUT and drop it from the later position, rather than deleting it. That keeps the test pinning that a receiver is not let go early.

HybridRunsRelayAndDirectSessionsSideBySide needs the same care from the other side. The relay upload finishes and reports complete, and then the sender cancels its direct session. I want the test to confirm that the `direct` future is still pending at that point, again with a 300 ms wait, right before the cancel. The relay-side notifications probably share the same changed signal, so this pins that relay activity alone does not resolve the direct receiver. The larger streaming behaviour (partial reads, cut uploads, ended senders) belongs in its own dedicated test file.